The settings tests pin down more than we actually promise. The tests for the two menu options behind a setting (Decode Modern Formats and Export Tracks...) spread across five parameterized cases built on member pointers. They also fix what happens when the file already holds those keys and what the "held before" value becomes after a close. The value-parsing table also fixes how a boolean written as "yes" is read. We want the tests to cover only the guarantees we stand behind:

- Both options are off when absent.
- Modern decoding is written once it is turned on.
- Export Tracks is never added unasked.
- No notes are raised.

The later-option tests are a parameterized suite. A small struct holds a pointer-to-member into Options, the [Menus] key, the file text before the run, the expected loaded state, the state set before closing and the expected written value. Five instances cover these cases:

- Modern decoding absent stays absent.
- Modern decoding absent and then turned on is written as "True".
- Modern decoding present and turned off is written as "False".
- Export Tracks absent and turned on is never written.
- Export Tracks present and turned off still reads "True" afterwards.

The header comment also claims that after a close the Export Tracks key "holds what it held before".

The last two cases, and the sentence in the comment, make a contract out of how a file that already carries these keys round-trips. That goes beyond what I want to guarantee. The promise I care about is narrower. These options default off when the file says nothing. Decode Modern Formats is written once the user turns it on. Export Tracks is never added to a file that did not ask for it. The preservation of a pre-existing Export Tracks value is probably something I want free to change, so I drop that claim from the comment as well.

I could keep the parameterized form and just delete the two cases. But three cases, each needing its own member pointer and expected values, read worse than one straight-line test. The guarantees also belong together, since both options start from the same tag-only file. I fold the suite into a single test, Settings.LaterOptionsAreOffWhenAbsentAndNotAddedUnasked. It follows these steps:

- Write "[Menus]\r\nTag=True\r\n".
- Load, and check both mnuExtendedDecoding and mnuExportTracks are false.
- Save untouched, and check ExtendedDecoding is "<absent>".
- Set both members true and save again.
- Check ExtendedDecoding is now "True" and ExportTracks is still "<absent>".
- Check that rig.notes.messages is empty.

With this, kTagOnly, LaterCase and the INSTANTIATE block all go.

One edge case matters in the combined test: the first save with nothing changed. That save must not add ExtendedDecoding. I check that before turning anything on, so a writer that adds the key on every save gets caught. The second save covers the "written once used" half. Setting Export Tracks to true at the same moment shows that even an enabled Export Tracks is not written. The earlier suite checked ExportTracks absent only after a save with the modern option untouched. It also checked the modern option and export separately, each from a fresh file.

In the value table, the boolGarbage case fixes that "yes" for Airmaster reads back as "False" with one note. How words other than True/False/numbers are treated is probably not something I want frozen. I remove that row and keep boolAsNumber ("1" becomes "True", no note) and checkBoxWord, which still cover the settled forms. Whoever touches the boolean reader elsewhere should make sure nothing else in the suite still assumes "yes" raises a note.

The remaining tests, such as TheBundledSettingsTurnModernDecodingOn and the rest of the value table, stay as they are. The new test should pin exactly four things: off-when-absent for both options, no key written on an untouched save, ExtendedDecoding written as "True" once set, and ExportTracks never appearing.